When the kernel asks to choose a work-mix position, nothing happens today. Whenever the PDM assembly pane exists, the call just reports that the feature is not built yet and returns false. The pane should select the first listed file the kernel's predicate accepts and bring it into view. If the predicate accepts no file, or nothing is shown, it should say so and leave the selection alone.

Right now ServerAppProxy::SelectWorkmixPosition only checks whether the ORSA assembly window exists and then hits DV_NOT_BUILT_YET. The pane's tree items are plain text made from assemblyItemText. Nothing maps an item back to its file path, so a path predicate has nothing to test against. Parsing the text back is fragile because it is decorated, for example with revisions. Instead, each Control keeps a vector of paths, and every item's data holds its index into that vector. fill() clears the vector and rebuilds it along with the items. The root item gets the document's path, which may be empty, and each fragment item gets its link.

The pane method first creates the contents if they are missing. It then walks the shown tree depth first, parents before children, so the root is tried first. It selects and EnsureVisible()s the first match and returns true. It returns false when no control shows, when the predicate is empty, or when nothing matches. The proxy dynamic_casts to COrsaAssemblyWnd and delegates. A test should pin down that the first match is selected, and that the selection stays untouched when nothing matches.